Batch edits that rewrite several large slides are slow, because each new slide's XML is deflated one part at a time on the writing thread. The output bytes must not change, so the DEFLATE work should be able to run alongside the editing.

Today the writer has only add_file for new content. It takes the plain content and deflates it on the calling thread. So every replaced or appended part in write_package is compressed only once the writer reaches it. The edit batch cannot compress a finished slide while it moves on to the next one. I want a second thread to deflate finished slides early, and the writer to accept a raw DEFLATE stream made elsewhere together with its CRC and uncompressed size. The entry it writes must be exactly the one add_file would write for that content.

I'll add add_deflated next to add_file. It keeps the same size limits: content_size and packed.size() each above zip64_marker32 throw. It builds the entry with new_entry using Method::Deflate, unix_file_attrs and a default DosDateTime. I still need to check that add_file uses those same defaults. Then it fills in crc32 and both sizes and writes the packed bytes through put_entry. The writer trusts the caller's CRC, and recomputing it here would waste what the early deflating saves. The package side falls back to add_file when the early stream is missing. A test should check that the output is byte-identical whether a DeflateAhead is used or not, at either level.